The custom-level editor is awkward to use. A misplaced obstacle cannot be taken back: there is no undo and no way to remove a single piece, so one slip means starting the drawing over. The window also gives no sign that it is in edit mode, which is confusing when clicks on the field behave differently. Ctrl+Z should undo the last edit and a right-click should delete the piece under the cursor. The status bar should say when the editor is on and clear when it goes off. Loading and saving weights must keep working from the same menu entries.

Today the view's left click feeds `EditorPress` when `m_state.EditMode()` is on, and nothing else touches the editor. `keyPressEvent` only maps arrow keys for manual flight, and right-clicks fall straight through to `QWidget::mousePressEvent`. `ViewState` is gaining `EditorUndo` and `EditorDelete`, both returning whether the frame changed. Wiring them in is small: catch `QKeySequence::Undo` at the top of `keyPressEvent`, before the arrow switch, and repaint only when something was undone. I accept the event even when there is nothing to undo, so Ctrl+Z never leaks into other handling. A right-click goes to `EditorDelete` at the cursor and repaints on success. The left-click path checks `EditMode()` first but the right-click path does not, so I still need to look at whether the editor's `Delete` refuses to act outside edit mode, or whether I should guard it here too.

The status-bar hint is the harder part. Edit mode can change from several places. `OnCustomLevel` turns it on with `StartEditor`, `OnManualFlight` starts a manual flight, and the run manager can take the lifeboat over, which probably drops the editor. Every one of these ends in a repaint: `ScreenChanged` is connected straight to `QWidget::update`, and the two handlers call `update()` themselves. So the view cannot just announce "editor on" from `OnCustomLevel`. The turning off happens elsewhere, often inside the run manager.

I'll route all of these repaints through one private `Changed()`. It calls `update()`, compares `m_state.EditMode()` with a remembered `m_editing` flag, and emits `EditModeChanged(bool)` only when the two differ. That catches every transition wherever it starts, as long as it ends in one of these repaint paths. It also avoids firing a signal on every frame of a running search. The main window might instead check the state after every repaint, but the view already owns the state and the one place where changes surface. The flag starts false, which matches a view that has not yet entered the editor. The main frame listens to the signal and shows or clears a status message. Undo and delete keep calling plain `update()`, because they cannot change the mode.

While I'm in this file, the weights load and save handlers don't belong in a drawing widget. They open `QFileDialog`s, pick a block with `QInputDialog` through `WeightsBlockChoices`, and then call `m_runs->LoadWeights` or `SaveWeights`. I'm moving them to a separate dialog-commands object that the main frame owns and builds on the view. The menu entries get rewired to it, and the view drops the `QDir`, `QFileDialog`, `QInputDialog` and `weights_choice.h` includes. That object still needs to report failures through the view's presenter, so `ShowMessage` becomes public. The move must keep the `MayChangeWeights` guard, the last-block default and the no-overwrite-prompt save behaviour exactly as they are now.

The header needs the new signal, the private `Changed` and the `m_editing` member, and loses the two weights slots. The frame needs the new connections.

Tests should pin down several behaviours. Entering the custom level emits `EditModeChanged(true)` once and the status bar shows the editor text. Starting a run or manual flight afterwards emits false and clears it. Repeated repaints while in the editor emit nothing further. Ctrl+Z after a placement restores the field, and Ctrl+Z on a fresh editor is harmless. A right-click on a placed piece removes it. The weights menu commands still reach the run manager.